Several test files each build their own sample logged download: the export-files tests, the full-disk test and the record-list test. The copies drift apart and repeat the same setup. One shared sample download, with periodic records and optionally cycles and discharge profile entries for both batteries, should serve them all.

The export-files tests keep a local `download` builder that fills periodic amp-hours and battery state. With `otherLogs` it also gives battery 1 three cycles and each battery one discharge profile entry. The full-disk test keeps its own `fullDownload`, and the record-list test builds its data by hand. I will move one builder into the shared test helper header next to `takePeriodic`, `takeEfficiency` and `takeDischargeProfile`, and give it the same signature as `download`. The header then needs `<memory>` for `std::unique_ptr`.

The callers need richer data, so with other logs on the builder gives each battery three cycles and five discharge profile entries. That is enough for the full-disk run and for the reversal test to check the last element for battery 2. The header comment must state these counts exactly. The export test's expected files and rows probably still need a look once battery 2 gains cycles.